When two profiles are compared, the difference list names each setting only by its control's bare label. Many labels are ambiguous on their own: "固定" or "限定" can mean different things in different parts of one dialog, and a radio button says nothing about its group. The same happens in the property table's setting column and in the settings search. Each setting should be named the way a person reads it in its dialog, with the frame it sits in where that helps (for example "等級 › 固定"). The tests should pin down exactly what a person sees, not only how many changes there are.

The profile tests check differences at two levels today, and neither looks at what a person reads. In differencesBetweenTwoProfiles I call ProfileDifferences on the shipped 肉眼 and 星図 profiles and compare a flat list of "path: before -> after" strings. That pins down which properties change and in what order, but not how ProfileDifferenceDialog groups and labels them. In applyShowsTheChangesThenSendsOneScript I only count the rows shown, 9, so any label in them could be wrong and the test would still pass.

The real problem is that a setting is named by its control's label alone. Inside 恒星 there are several settings whose label is "固定" or that belong to a radio group. Without the frame they lie in, the list is hard to read. I am adding a frame field to SettingName and a Shown() helper that joins frame and label with " › ". I am also switching the difference dialog, the property table's label column, the search box's text and DescribeSetting over to it. The frame goes into the search text as well, so words from the frame also find a setting. That means the label itself now has to read as a person reads it, and for a radio group that is its choices, such as "視野角に連動／固定".

Given that, I want the differences test to go through the dialog instead of the raw change list. I build a ProfileDifferenceDialog for 星図 from the same differences and walk List(): each top-level item is a dialog group, and each child carries four columns: the shown setting, the value before, "→ " plus the value after, and the path. I flatten this to "[group]" lines followed by "label: before → after (path)". That records the grouping, the order within each group, the frame prefixes, and the paths in one expected list. Doing this needs the dialog's header, which the test does not yet include.

The expected list carries a few details I want to keep on purpose. Star.FixedMagnitudeLimit.Minimum reads "等級 › 固定". The GCVS one reads "等級限定 › 固定". Both Milkyway and MagellanicCloud image/outline pairs sit under 天の川 as "精細／輪郭". The lower-case star.extrasolarplanet.visible still finds its setting, because Find matches in any ASCII case. Where no frame helps, the label stays bare, for example "星座絵" and "番号".

There is also an edge the shipped profiles do not reach: a property that no dialog controls. I build a second dialog from two hand-made changes, View.Projection and Milkyway.Visible, with View.Projection listed first. I check that 天の川 still comes first and "その他のプロパティ" comes second, holding View.Projection under its path. This pins down the stable partition that sends the others group to the end whatever order the changes arrive in.

For the apply test I replace the count with the exact nine rows, joined as "dialog / label / before / → after / path", so the labels with a frame (such as "名称等 › フラムスチード番号") are checked there too. The property table gets its own test elsewhere for dialog and shown label, the empty pair for View.Projection, and the filter finding "またたき". I still need to check that the setting-name data fills in frames and labels that match these expected strings.